The crash-simulation test code defines `unlink` twice, so it cannot build. I want a single `unlink` override that does both jobs. It must still kill the child right before it removes a finished append's journal. It must also still count as an ordinary crash step, so both kinds of crash test keep working.

Right now there are two `extern "C"` definitions of `unlink`. The first, near the `write` override, looks up the real function with `dlsym(RTLD_NEXT, ...)`. When `halt` is `Halt::vorDemJournalEntfernen` and the path ends in ".anhang.journal", it raises SIGKILL. The second sits with `linkat` and the other overrides. It uses the `echt<>` helper, calls `schritt()`, and then forwards the call. Two definitions of the same C symbol conflict, and only one can be the interposer.

I am folding the journal check into the second override and deleting the first. I am not keeping the first because the second is the one that takes part in the `schritt()` step counting shared with the other overrides. Dropping it would probably take `unlink` out of the step-based crash points. I put the kill check before `schritt()`, so that when the halt mode matches, the process dies before the step is counted or acted on. Paths that don't end in ".anhang.journal" pass straight through to the step logic. A test should pin down both behaviours: under `vorDemJournalEntfernen` the journal still exists after the child dies, and step-indexed crashes still reach `unlink` calls.